The search settles a step by sweeping the open range of the condition order, and today it marks every condition it finds satisfied with a flag. The step's trail then has to remember the range those conditions ended up in and clear their flags on undo. That is a write per satisfied condition on the hottest path, plus extra trail state and clearing work on every backtrack. Settled conditions already sit behind the end of the open range, so their place alone should say they are satisfied. Settling should leave no flags and no trail record, and search results must not change.

At present the condition checks set `k->satisfied` whenever a candidate matches. The sweep in `Settle`/`SettleRow` moves those conditions behind the end it returns, and it also calls `CTrail::Settled(from, to)` so that `Undo` can clear the flags from that end up to the range's last. That is why `Settle`, `SettleRow` and `SettlePlain` take the trail. The re-examination in `Recheck` relies on the flag to skip a condition that is already satisfied.

The flag for settled conditions repeats what their position already says. Each settling hands down an end, the steps below work only within it, and nothing moves a condition back across it. So a condition at or beyond the current end of the open range is satisfied. I want the checks to report satisfaction as a result and leave the condition untouched. Then settling writes nothing and the trail no longer needs its settled range. Only the conditions that a re-examination satisfies still carry the flag, and the trail keeps clearing those. In this file the trail parameter goes away from `Settle`, `SettleRow` and `SettlePlain`.

The catch is that `Recheck` now has to know where the open range ends at the moment it runs. That point differs within a single step, so I thread a `settled` position through `CountAndRecheck` and `RecheckRegistered` into `Recheck`. I considered keeping the end as a member of the state, but that would make every caller remember to update it around settling, and a stale value would be easy to miss. Passing the value explicitly puts the choice at each call site, and the call sites are exactly where the order of settling and re-examination is decided.

Choosing the value is the delicate part. Any re-examination that runs before settling gets `last`, because nothing of this step has been moved yet and the range still ends there. That covers `AssignAndSettle`'s single binding and multi-binding paths and the re-examine-first branches of `SettlePlain`. When `SettlePlain` settles first and re-examines afterwards, it must pass `open`, the end the settling returned. The conditions the settling just satisfied now lie in [open, last) with no flag. If I passed `last` there, the re-examination would treat them as open again and could unlink alternatives from a satisfied condition, or fail the step. The `open == kFailed` early return stays ahead of that call, so kFailed is never passed as a position.

Beyond this file, `Check` and `CheckContradicted` now return a three-way result instead of a bool plus a flag, and the sweep has to act on it. `Recheck`/`RecheckRest` need the position comparison against the condition order. `CTrail::Undo` loses its settled-range clearing. I should also check whether anything else reads `satisfied` on conditions that a settling may have satisfied, such as printing a solution or a heuristic. Any such place would now see false and needs the positional test or a different source. Any other callers of `RecheckRegistered` or `CountAndRecheck` also need a look.

A test should compare solution counts and enumerated solutions with the current behaviour on queens, sudokus and problems with residuals, so the multi-binding path is exercised too. The key case is a plain variable on the settle-first path whose re-examination runs after settling. A residual's condition satisfied by that settling must be left alone and not lose alternatives. Deep backtracking is also worth pinning down: after undo, every condition has to be open again, with no leftover flags and no conditions stranded behind an old end.